Commands that copy many files are slow because every copy forces its own data sync to disk before it is renamed into place. A thousand copies mean a thousand syncs. Such commands should pay for durability once, at the end. Each copy must still appear whole or not at all.

Today TempBeside::Commit calls fdatasync on the temp file, closes it and renames it over the target. That per-file sync is what makes a loop of copies expensive. What actually matters to the caller is that, once the command finishes, everything it wrote is on disk. Because the rename replaces the target in one step, the target is never half-written even without the sync; only the point of durability moves.

I'll declare a thread-local RAII scope in this header. While one is open, Commit records the target's directory instead of syncing. The scope's destructor, or an explicit Sync(), then runs one syncfs per recorded directory, and the list is deduplicated. I'm choosing syncfs over fdatasync on each file because the files are already closed by then, and syncfs flushes both data and metadata, which covers the rename too. Scopes have to nest: the constructor keeps the previous scope and the destructor restores it. An empty directory part should mean ".". The test should check that Active() follows the scopes, that an inner scope leaves the outer one active, and that copies made inside a scope read back whole.